The menu tests still set up and tear down the old view-settings file by hand. Each test enables test mode and deletes the file through ViewSettingsPath(), and the header is included twice. The settings are moving to a single settings store whose file path and test setup are shared with the other UI tests. The menu test should use that same shared start-and-finish routine. It should keep zoom and contrast state from leaking between tests, and it should stop depending on the retired view-settings header.

Today MenuTest::init turns on QStandardPaths test mode and removes ViewSettingsPath() before building a ReadyWindow. cleanup removes that file again. The "high contrast" branch of the shortcut test also deletes it before and after pressing the keys, so HighContrastShown starts false and nothing survives the test. The view_settings header is included twice, which is harmless but sloppy. The other UI tests for contrast, zoom, narration and recent files are all moving to the shared Settings type and the testing helper StartWithUsualSettings, and all but narration also to LeaveNoSettings. If this file keeps calling ViewSettingsPath() it is tied to a header that is going away, and it risks clearing a different file from the one the window actually writes.

In init and cleanup I'll call the helpers rather than copying their steps. That way, whatever "usual settings" comes to mean, every test agrees on it. initTestCase still enables test mode, so the helper's own setup doesn't have to be the only place that happens. Inside the high-contrast branch a plain QFile::remove(Settings::Path()) is enough, because the point there is to delete the stored file mid-test, not to reset everything. Both includes collapse into one for ui/settings/settings.h. The test should still pin down that the toggle flips HighContrastShown on and back off. It should also check that the contrast ground colour is painted, and that no settings file outlives the test to change the next one's starting zoom or contrast.